When Quick Save asks where a game keeps its config, the dialog's sidebar never offers Warfork's home folder, because that folder is named with a version (such as warfork-2.1) and the pattern is checked as a literal path. The game home folders are also listed in two places. Quick Save should offer the real, existing home folders, with version-named ones found by their pattern, from one shared list of game places.

Right now gameHomePlaces in this file builds each config game's home folders by hand from HOME, USERPROFILE, XDG_DATA_HOME and APPDATA. The quick-save code turns those into sidebar shortcuts by testing QFileInfo(place).isDir(). For Warfork the entries are "warfork-*" or "Warfork *", and a path with a literal star is never a folder, so Warfork never gets a shortcut. Meanwhile kGamePlaces already describes where the Quake games live, with PlaceBase values for home, XDG data, Saved Games and Documents. It probably already resolves "*" against real folders and matches names without regard to case. Keeping a second, hand-written list means two places to fix whenever a path is wrong.

So I am deleting gameHomePlaces and its test here. I am adding UrbanTerror, OpenJK, EtLegacy, Warfork, QuakeLive and Xonotic to InstalledGame, plus an AppData base, and moving the rows into kGamePlaces. The rows keep notes on where each game's source sets the path, or for Quake Live, the public guide that names it. The comment has to say that "*" now stands for any text inside a name, not just a whole folder name. Xonotic's order matters: Saved Games comes before Documents. Urban Terror has no Windows row, since on Windows it writes into its install folder. Quick save maps ConfigGame to InstalledGame and takes the user folders as a parameter, so a test can point home at a temporary directory. The test should create .local/share/warfork-2.1 and check two things: the prompt names the pattern path, and the sidebar offers "Warfork: warfork-2.1".